The site config checker reports warnings at the wrong line once the file holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a comment. That sends users to the wrong element. Warnings, including the "replaces the camera at line N" text, should carry the line numbers the file itself has.

Today FindingCollector builds each warning as the reader makes it, using finding.element->Row() directly. TinyXML's row count goes astray after a byte that is not UTF-8, so every line after the comment with "caf\xE9" is reported wrong. The elements only live during the read, so I can't revisit them later. Instead I keep each element's Row() and Column(), along with the document's cursor rules, and after the read I map those to real file lines through ElementLines over the file text. I read that text the same way the reader does, whole and in text mode. A replaced camera contributes a second position, and its line is appended after " at line ".

A refused file with no findings still returns only the error line, and then the file is never reread. The test needs a non-UTF-8 byte in a multi-line comment before the cameras. It should pin down that the passed-over camera is at line 6, the replacing one at line 8, and the replaced one at line 7. This covers both the element's own line and the line named in the replacement text.